Several source files fail the project's formatting check. Include blocks put "platform/DeviceCore.h" first, ahead of the local headers, so the list is out of order. A number of statements also run past the column limit: long DrawTextW calls, ternaries that build RECTs, and one-line switch cases. The code needs to be formatted the way the configured formatter wants it, with no change in behaviour. Then format checks pass cleanly, and later real edits don't pick up stray whitespace noise.

The code already behaves correctly. The problem is that it doesn't match the formatter's output. In DeviceChrome, "platform/DeviceCore.h" sits above "PopupMenuLayout.h" when it should sort after "WindowRecords.h" with the other platform headers. The DrawTextW call in DrawTitle is longer than the column limit, and so is the RECT ternary in DrawBar. The same things show up elsewhere: short case labels written on one line, two long return ternaries in SoftKeyBarProc, single-line if bodies in the font table, and a brace initializer for TextPaginationJob.

I'll apply the formatter's own output instead of hand-tuning each line. That way, running the tool again produces no further changes. A hand-picked style could drift from the tool's and start the churn over. The include reorder is the one edit that can do more than move whitespace, because reordering headers can break hidden dependencies on include order. That means each moved file still has to compile, and "platform/DeviceCore.h" probably doesn't depend on anything included before it. All the other edits only move line breaks inside expressions and statements or expand case bodies onto their own lines. Token order stays the same, so the semantics are the same.

No new behavioural test is needed. What should be checked is that the build succeeds, the existing tests still pass, and a format-check run reports these files as clean. Ideally the check is wired into CI so that later edits that break formatting fail the build.